Builds with Clang on x86-64 ELF targets currently hit problems because the AVX2 clone attribute is applied there as well, and Clang does not clone templates. Clang builds should compile cleanly and just use the SSE2 lane loops, while GCC builds keep the load-time AVX2 selection.

Right now LUMET_AVX2_CLONES becomes target_clones("avx2", "default") whenever the target is x86-64 ELF and either __GNUC__ or __clang__ is defined. Clang also defines __GNUC__, so that condition is true under Clang as well. The lane loops are probably templates, and Clang does not clone templates, so the attribute is misapplied there. It seems better to stop asking for clones under Clang than to attempt a per-compiler workaround such as target attributes on each instantiation. I'll restrict the guard to GCC by requiring __GNUC__ and excluding __clang__. Under Clang the macro then expands to nothing and the SSE2 loops stay. The comment should say this is GCC-only and that Clang keeps SSE2.

Because the AVX2 path uses no fused multiply-add, its floats match the SSE2 path, so Clang's output stays the same and only speed changes. The uses of LUMET_AVX2_CLONES on templates still need checking: each must still compile to a plain function when the macro is empty. A test should build with both compilers and confirm that both give identical results on the same rows.